When writing qrxio's output fails, the tool gives no reason today and the exit status does not reliably reflect the failure. It should print why the write failed and exit with the refusal status. The one exception is a reader that has gone away, which some commands can tolerate quietly.

Output::Flush returns false when the write fails. It records m_gone when errno is EPIPE, but it discards the errno itself. The stream's error stays set after a failed write, so a later flush fails again without saying why. By the time a caller wants to report the problem, the cause is gone. I keep the errno of the first failed flush in a new m_error member, and I never overwrite it, so the first real cause survives any repeat flushes.

Next I add Finish(bool readerMayGo). It returns 0 if the flush succeeds, or if the reader has gone and the caller accepts that. Otherwise it prints "cannot write the output: " followed by strerror(m_error) through Message, and returns 1, which the header comment gives as kExitRefused. This needs <cstring>. The callers that end a command still need a look, so that each one returns Finish's result. Tests should check three things. A closed pipe with readerMayGo returns 0 silently. The same case without readerMayGo returns 1 and prints a message. A failing flush reports the first errno, not a later one.